The top level of the profiling results tree is built by its own code, separate from what the results report lists. For the same depth and filter, the two can therefore show different rows, or different sample counts for a row. I want the top level of the tree, at every depth (modules, units, procedures, lines), to list exactly the rows the report gives for that depth and filter. At the modules depth, every module should still be listed whatever the filter says. Line rows should keep their current captions, and procedure rows should still lead to their first line.

When `BuildLevel` is called with no parent, it clears the tree and reads a `TResultsFilter` from `depth_` and `filter_` using `ReadResultsFilter`. It then switches on the depth and calls one of `data.ListModules`, `ListUnits` (with the filter's module), `ListProcedures` (with the filter's unit) or `ListLines` (with the filter's unit and proc). For lines, it rewrites each name through `TopLevelLineCaption`. This listing runs alongside the results query that the report is built from, so the tree's top level and the report can drift apart whenever either side changes how it filters or counts. The fix is to have the tree ask the same query.

I will add a helper, `TopLevelInfos`, that fills a `TResultsQuery` with the depth and filter and runs `QueryResults` on the profiling data. It turns each `TResultsRow` into the info object the tree already expects. A module or unit becomes an info named from the row's location. A procedure becomes a `TPrfProcInfo` carrying its unit name and the location's line, so navigating from a procedure still lands on its first line. A line becomes a `TPrfLineInfo` whose text is "Line N", whose name goes through `TopLevelLineCaption`, and whose unit, proc and line are filled in. The caption the tree showed before stays the same. `BuildLevel` then just takes that list. The expanding of child levels under a parent keeps its current per-kind code; only the top level changes.

I considered keeping the `ListX` calls and making them match the query's filtering. That would keep two implementations that have to agree, which is the cause of the drift. Routing the tree through the query makes the report and the tree share one answer.

There are a few edge cases. At the modules depth, the filter list offers only "All", so I leave `query.Filter` empty for that depth rather than passing through whatever text `filter_` holds. `row.Self` is converted to `int32_t` for `Samples`. The counts come from records with 32-bit counts, so this should not lose anything, but it is worth confirming against the query's row type. The new switch has no default, unlike the old one. `depth_` must always be one of the four depths, or `info` stays null and is dereferenced. I also set `kind` with `static_cast<TKind>(depth_)` instead of assigning it per case. That only holds if the first four `TKind` values are declared in the same order as `TResultsDepth`, so I need to check both enums before relying on it.

On the other side, the local `ReadResultsFilter` call goes away from this path. I should check whether anything else here still needs it before dropping related includes. I also need to make sure the query's filter parsing accepts the same text `filter_` holds. Elsewhere, `ReadResultsFilter`'s declaration only gets rewrapped. The engine header has to be included for the query types.

A test should build profiling data and check, for each depth and a few filters, that the tree's top-level rows match `QueryResults` in order, name and sample count. It should also check that a non-empty filter at the modules depth still lists every module, that line rows carry the `TopLevelLineCaption` caption, and that procedure rows hold the expected unit and first line.